Texts from the Shoboi calendar go straight into the Title, ShortTitle, episode number, SubTitle and channel-name placeholders. Those placeholders end up in output paths and command lines. Today a calendar answer with control characters (a NUL cuts the command line), or a title of just "." or "..", can break the task or point the output at the wrong folder. A huge title only makes the task fail and floods the log.

These texts should get the same cleaning that broadcast programme names get. An answer with an absurdly long text should be refused, so the recording keeps its broadcast data.

Right now ShobocalJsonParser::parse copies each item's Title, ShortTitle, Count, SubTitle and ChName with a plain string_value(), with no check. Whatever the network returns becomes a placeholder as it stands. The broadcast side is getting a cleaning step for programme names: control codes are dropped, CR/LF/tab read as blanks, and a bare "." or ".." becomes the fullwidth "．" or "．．". The calendar texts reach the same placeholders, so they should go through that same routine rather than a second, slightly different filter. I'll use a small helper for the five display fields. ChID and Cat stay raw, because they are looked up as keys, not turned into names.

For length, I want a hard ceiling well above real titles, which run to a few hundred bytes. I'll set it at 4096 bytes. Above that the helper throws std::length_error. The caller already turns a failed parse into the "information is Abnormal" path and falls back to the broadcast title, so refusing the answer is better than truncating it. A truncated 200000-byte title would still be garbage. The limit must be inclusive: exactly 4096 bytes passes, 4097 throws.

The parser tests should pin down several things. A newline and an ESC in Count come out as " 3[31m". Embedded NUL and a C1 code vanish from SubTitle. A tab in ChName becomes a blank. "." and ".." turn into their fullwidth forms. Each of the five keys, one byte over the limit, throws, while 4096 bytes is kept whole. End-to-end tests should check the output path with dots and NULs, and the fallback on an oversized title.